The main window's title is inconsistent. The task bar shows an internal name, "Vexlo_MainForm", with the display name "Vexlo Pro v2.2" appended. The caption band inside the window decides its own title separately. The small dialogs and the about box also need the same skinned look as the main window: caption band, glyph buttons and skin font.

Separately, the main window's push buttons can take Alt shortcuts of their own, and these collide with the menu bar's Alt letters. Users should see one title everywhere, and each Alt letter should do exactly one thing.

Today the layout builder in this file does three things itself. It defines a local Glyph helper for the caption's tool buttons. It picks the skin font inline: Trebuchet MS at 12 pixels if `QFontDatabase` lists that family, otherwise the form's own font at 12 pixels. It creates `CaptionBand` with only a parent, so the band works out its title on its own. At startup the window title is set to "Vexlo_MainForm" and an application display name is set, which is how the title users see and the caption drift apart.

The upcoming skinned dialog frame needs the same caption band, the same glyph buttons and the same font rule. Copying this file's private helpers into it would mean the look has to be kept in step by hand. I am moving Glyph and a `SkinFont(family, pixelSize)` function into the skin widgets header, so both the main window and the dialog frame use them. That also lets me drop the `QFont` and `QFontDatabase` includes here. `CaptionBand` now takes its title as a constructor argument. Here I pass it `kApplicationTitle` from a shared header. Startup sets the window title from the same constant and no longer sets a display name, so nothing gets appended to any window's title. This keeps one source for the title rather than a second literal that could diverge.

For the buttons, a `QPushButton` whose text has an ampersand registers its own Alt shortcut. The window is meant to hand out Alt letters itself, through alt_letters.h, so in Button I clear the shortcut with an empty `QKeySequence` after construction. The button text stays as it is and can still show the mnemonic underline, but there is no competing binding. I also reword the comment on the menu bar's fixed size so it explains that X11 would otherwise shrink the bar to 0 height. The code there does not change.

Edge cases:
- The font fallback still has to apply the 12-pixel size when Trebuchet MS is missing, which `SkinFont` promises to do.
- The glyph geometry of 19 by 19 at y 5 must not change for the minimise and other caption buttons.

For tests, the Xvfb screenshot test should check that the caption band paints the application title. The new dialog checks should confirm that the notice, the tip window and the about box show the skin. A unit check should confirm that an Alt press on a button's letter does not fire the button when the menu bar owns that letter.